On Windows, the tests that run the command-line tool as a child process misbehave. The tool does not see the test's sandboxed C: drive, so it reads the wrong FileLoc. Arguments written with POSIX shell escaping reach cmd with doubled backslashes. The exit status is handled separately for each platform. These tool tests should pass on Windows the same way they do on Linux.

Today ToolTest's SetUp copies the tool into the sandbox and writes a FileLoc under sb.C(). Run builds a shell command line and calls std::system directly. On POSIX it unpacks the status with WIFEXITED/WEXITSTATUS, and on Windows it takes the raw value. On Linux the child finds "C:" through the OXU_DRIVES map. On Windows the test platform now sends drive-letter paths to a folder under the sandbox, and a separate process does not get that redirection. So SetUp has to ask the sandbox to share its drives with child processes. The exit-code handling should go to one shared Sandbox::RunCommand, which the swap test also uses now, and not stay duplicated here.

The argument strings are written for a POSIX shell, where "\\" means one backslash. cmd passes both backslashes through unchanged. On Windows only, I collapse each doubled backslash to a single one before building the command. I make args a by-value parameter so I can edit it. The scan resumes at at + 1 after each erase, so a run of four backslashes becomes two, not one. A test should show that a tool run whose arguments contain escaped paths behaves the same on both platforms.